The command-line tool prints server replies, recipient addresses, file names and library error text to stderr exactly as they arrive. If any of that text holds control characters, it reaches the terminal raw. That can garble the output or drive the terminal. Text that comes from outside should be shown with its control characters escaped, so that every message stays readable and inert.

In cli_results_event the attachment event, the auth failure and the rejected-recipient message each pass their text straight to cli_fprintf. They use text_or_empty(text), and for the recipient case they also print mail_last_error(h). That text is peer- or user-derived: a server reply, an address, an attachment error. Whatever bytes it carries go to stderr unchanged. I'll wrap each of these arguments in str_escape_controls(...).c_str(), which probably lives in the support string header. The std::string it returns lives until the end of the full expression, so handing its c_str() to the variadic call is fine.

The recipient path still needs its null fallback for the handle, so the ternary now goes inside the escape call. I am assuming the helper maps a null pointer to an empty string, the way text_or_empty did. That needs checking. The same treatment belongs in the other stderr sites: results file names, config names, option values, send failures. In the debug trace, received lines also get escaped, but the trailing CRLF is kept. A test should feed a reply or address containing ESC, CR and LF and check that stderr shows them escaped, with the normal newline still at the end.